The main window carries the whole life of the open competition itself. It holds the modified flag, the unnamed flag, the file lock, the on-disk fingerprint and the recovery journal, and every command updates them by hand. The dialog commands for judges and pilots are one example: each computes its own change text, sets the flag and writes to the journal. All of this should sit behind one document object that owns the competition and guards its file, so the window only asks it to record changes. The aim is that this bookkeeping is kept in one place and can be tested without the window.

Right now CM_CONCOURS and CM_PILOTES each take a Photographie of the competition before the dialog and compute Changements(avant, *Concours) afterwards. They then call the window's private Change, which sets Modifie and passes the text to JournaliseChangements. Because the judges and pilots dialogs can store data before a cancel, the cancel branch only marks the competition modified when the change text is non-empty. The same state-keeping is spread across StockeNote, TermineFeuille, PublieResultats and the destructor. The cause is that Modifie, SansNom, Verrou and Journal all live on the window.

I am moving that state into a TDocument that owns the TConcours. The window keeps only a raw Concours pointer into it. I could keep a thin Change wrapper on the window, but then the window would still know about journaling. Instead the OK path calls m_document->Change(avant) unconditionally, as Change(changements) did before. The cancel path calls m_document->ChangeSiDifferent(avant), which both records the change and returns whether anything differed, so the caller still knows when to refresh the view. That drops the local changements strings, the removed Change member and the Journal.h include in favour of Document.h.

The edge case is the cancel branch. It must stay a no-op when nothing differs, and it must still invalidate, refresh the pilot list and journal when the dialog wrote something before being cancelled. Tests should pin that down. They should also check that OK with no difference still marks the document modified, as before. The header and the other command files need matching edits, and the constructor has to build the document with a window interlocutor.